Two batch test files each carry their own hand-written class that drops some of root's effective capabilities for the calling thread and restores them afterwards. One drops the lease override and the other drops the two file-mode overrides. The raw capget/capset code is copied between them, differing only in which capabilities are cleared. This copying is error-prone and invites a third copy for the next test that needs it. I want one shared test helper that both tests use, with each test naming the capabilities it drops and keeping its present behaviour.

Today the error-folder scan test defines LeasesOwnFilesOnly. It calls SYS_capget into a two-element __user_cap_data_struct array with a version 3 header and clears the CAP_LEASE bit in the first element's effective mask. It then calls SYS_capset, records whether that succeeded in m_lowered, and on destruction sets the saved state back only if the lowering worked. The batch mode test has FileModesHonoured with the same body, except that it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Both are non-copyable and keep their state in the same three members. Apart from the comment, the mask and the lowered() accessor that only LeasesOwnFilesOnly has, they match.

I will move this into tests/support/LoweredCapabilities.h as testsupport::LoweredCapabilities. It takes a list of capability numbers, which lets each caller say in place what it takes away. It keeps the lowered() accessor, because the scan test checks it with QVERIFY. At that call site I can use the shared class directly and drop the local class, with a short comment explaining why CAP_LEASE matters. FileModesHonoured stays as a thin subclass that passes both DAC capabilities. Its name describes its purpose where it is used, and keeping it avoids touching those call sites. Both files can then drop the linux/capability.h and sys/syscall.h includes. The helper probably has to include linux/capability.h itself so that callers still get the CAP_ constants.

The old code only ever touched element 0, which covers capabilities 0 to 31. The list-based helper should index by cap / 32 so that a higher capability would still land in the right word. The rule of restoring only when capset succeeded must stay, along with non-copyability. The existing tests should be enough to check the change: the lease test asserts lowered(), and the file-mode tests should keep passing when run as root.